The equipment cost categories can't be maintained per piece of equipment yet. Registering the cost procedures does nothing, so the form's Cost Categories and Service Schedule tabs have nothing to open when a user wants to add or change a category's costs, schedule or accounts. Editing a cost record should work like editing a category default. The category and GL account codes are checked, and an unknown code opens the select list. A chosen category fills in its unit, accounts and schedule, and the meter and interval fields show according to the schedule type.

Today the category code (EQCODE) side does all of this by itself. `applyCategoriesToAll` reads every category into a private `CategoryDefaults` struct and builds each EQCOST key inline as `padRight(id, 10) + c.id`. The code-entry checking for fields like `?EQD:DefaultExpenseControl` is tied to that one form. The new UpdateEQCost form needs the same things for `EQC:CostCategory` and `EQC:ControlDebit`: the record-ID rule, copying a category's defaults into a cost buffer, showing or hiding the meter and interval controls for a schedule letter, and validating a code against another file with a browse fallback. I don't want a second copy of any of these.

So I am putting them in this shared header. `costRecordId` holds the padding rule in one place. `copyCategoryDefaults` works on whole FileAccess buffers, which lets the apply-to-all loop `assign` a stored row into an EQCODE buffer and reuse it. Because of that, `readCategories` can just keep `values()`. `showScheduleFields` takes a control prefix so EQD and EQC can both use it. For code entries, a `CodeLookup` table (entry, field, file, key, code field, select procedure) is simpler than one validate function per field. `validateCode` and `lookupCode` take an optional `std::function` callback, so the cost form can copy defaults once a category is known. That is why `<functional>` is needed.

Edge cases: a blank code is left alone unless the entry is required. A cancelled select list puts focus back on the entry when it came from validation. `chosen` must run only once the buffer holds the found record. Tests should pin the record-ID format, that every default field is copied and overwrites what was there, and the blank, known, unknown and cancel paths of `validateCode`.